The drawing module names its colour-handling headers and comments after "palettes". That word is confusing, because the same code also serves 16-bit and Direct3D modes, where no hardware palette exists. Rename the headers and the wording so they talk about colour numbers, colour tables and the colour key. Behaviour stays exactly the same.

This start-up file includes draw/hbt_palette.h and draw/palette_key.h. It describes LoadPaletteAndKey as taking "the palette from the palette picture". That picture is g_ImageTable[0]'s file, which DDLoadPaletteFromFile reads before the colour key is set. The functions themselves (LoadPaletteAndKey, DDLoadPaletteFromFile, PalNumToRGB, LoadHbtPalette) keep their names. Only the header files and one function get new names: draw/colour_key.h, draw/hbt_colours.h and scenes/colour_cycle.h, and IsPaletteMode becomes IsIndexedColourMode. Because of that, every includer has to move with them in the same step, or the build breaks. That covers this file, the blit, font, scene and demo sources, and the tests and benches. One header now sorts earlier alphabetically, so I move the include to keep the list sorted.

Comments change too: "the palette picture" becomes "the colour-table picture". Renaming the other functions as well would reach much wider, so I am leaving that for later. No new test is needed, since nothing behaves differently. The check is that everything still compiles against the new paths and the existing blend-table and colour-key tests still pass.